Directory searches submitted as data forms do not work reliably: the search form is often treated as missing or its field values come back empty, so queries fail or ignore what the user typed and ticked. Gateway registration has the same problem with username and password. Submitted form and registration values should be read correctly.

Right now ReadForm finds the form with findChild("x", "xmlns", kDataNs), which treats the namespace as an ordinary attribute. The library probably keeps a tag's namespace separately, so a valid submit form can be missed and ReadForm returns false. Field values are read with findCData("/field/value"), and Flag does the same. That path-style lookup probably does not resolve as intended from the field tag, so search text and the Username and other flags can read as empty or false. I will find the "x" child by name and compare form->xmlns() with kDataNs, keeping the check that the type is "submit". I will also add a small Value helper that returns the first "value" child's cdata, or an empty string if there is none. Direct child access is simpler and more predictable than a path query for this.

Edge cases: a field with no value gives an empty string. For a flag that means false, and for "search" it still counts as present, as before. Only the first value child is read. CGatewayService::Register uses the same path lookups for username and password and needs the same direct-child approach. Tests should cover a proper submit form, a form with the wrong namespace or type being rejected, flags given as "1" and "true", a field without a value, and registration with and without credentials.